The library's listing calls are far too slow when the pattern is long and the text is full of near misses. A 4 MiB pattern over a 64 MiB text takes minutes where a count is quick. Several callers that each ask for many threads can together start more threads than the hardware has. Library threads can also receive signals that are meant for the callers. A few contracts have no tests yet: overlapping input and output to map, what a moved-from pattern holds, and stopping for_each early from the callback. All of these should be fixed and pinned by tests.

The listing paths, find_all and for_each, probably plan the search window by window. Each 64 KiB window is handled on its own, so a candidate near the start of one window is re-verified against up to p bytes of the text. With a pattern of p−1 'a's and a 'b', over a text that is all 'a' except for a few 'b's, every position is a near miss. The work becomes roughly p per window times the number of windows, which adds up to minutes. The count path does not seem to suffer this way, so the listing code should carry its verification state across windows rather than start fresh in each. That makes the cost linear in the text whatever the pattern length.

The test for this needs no timer. It builds the 64 MiB text and sets a 'b' at three planned ends, one of them at the very end of the text, so the last match sits at n − p. It then checks that find_all and for_each both return exactly those positions, with one thread and with the default of zero. If the listing regresses, the ctest timeout catches it. Using both thread settings also covers match positions that fall on the boundaries between the threads' shares.

Threads are the second problem. When each call asks for 64 threads, four concurrent callers could together start far more threads than the machine has cores. Helpers started from a caller's thread probably also inherit that caller's signal mask, so a signal sent to the process can land on a library helper. The helpers should form one shared set, sized by the hardware, and be started with every signal blocked. Blocking only in the caller before creating a thread is not enough, because a caller's mask is its own business.

To pin this down, the main test thread blocks SIGUSR1 and installs a handler. The handler records whether the thread that took the signal is a known caller or the main thread. Each caller unblocks the signal and counts eight times with 64 threads. Meanwhile the main thread keeps sending SIGUSR1 to the process and counts the entries in /proc/self/task. Afterwards, no signal may have been taken elsewhere. The peak thread count may be at most 1 + callers + hardware_concurrency − 1, meaning the main thread, the callers, and the helpers. The handler compares against gettid values kept in atomics, since that is what it can safely do inside a handler. It saves the old action and mask and restores them at the end.

The smaller contracts come next. map has to reject input and output ranges that overlap from either side, while ranges that sit side by side must work. For "abab" with its first two bytes mapped into its last two, the result should be "ab\1\0", bytes the test states outright. A moved-from pattern should stay fully usable, because moving is copying, and this holds for both move assignment and move construction. A for_each callback that returns false stops the search, and for_each then returns false. A callback that returns void visits every match and returns true. The visited counter reaching 2 and then 6 checks both cases.

Other files need a look as well. The bench program should read files such as /proc/cpuinfo, which report a size of 0, up to their end, and its failure tests get a matching case. The library header and its implementation also need the work described above.